The class summary and the code that finds a pupil each walk the class records separately to pick out the occupied ones. That lets their orders drift apart. Pupils should have one numbering, from 1 in report order, that every part of the report agrees on.

Right now class_summary loops over every GroupFile and its records, skips the ones that are not occupied, and counts the pupils. It also builds a vector of group names only to take its size. Elsewhere a PupilAt struct (file pointer plus index) serves a second, hand-written walk, probably for finding pupils by name. SummaryRow also carries a top_level that only repeats the size of pupils_at_level.

I'll add a single class_pupils pass that returns numbered entries holding the file pointer and the index. The index matters more than a bare record reference because callers probably need the position within the file. record() gives easy access. Both class_summary and the PupilAt code then use this pass, and PupilAt goes away. I'll drop top_level and rely on the vector's size, which is sized from top_levels. The group count can come from comparing each file's group with the previous one, since the files come sorted by group. This keeps counting groups per file, occupied or not, as the current loop does. Tests should pin down that numbering skips unoccupied records and runs on across files, and that the pupil, group and level counts in the summary are unchanged.